The CT-e module can authorise and cancel documents, but it has no way to send a correction letter (carta de correção) for an accepted conhecimento. It also cannot void (inutilizar) a range of unused numbers in a series. Users need both events, and each needs clear Portuguese messages for the cases that go wrong. These cases include forbidden or unknown fields, a missing item number, the per-document limit, bad series or ranges, numbers already used, an authority that does not answer, and a refusal. The motive-text rules currently speak only of cancellation, so their messages should also fit voiding.

The message table maps keys to Portuguese texts with %n placeholders. Today the cancellation flow has its own keys, one of which is CANCELA_SEM_PROTOCOLO, saying the document has no authorisation protocol and must be checked before cancelling. The justification rules (JUSTIFICATIVA_CURTA, _LONGA, _QUEBRA, _CARACTERES) hard-code "O motivo do cancelamento" as their subject. The limits are at least 15 characters and at most 255, with no line breaks and no leading, trailing or repeated spaces.

Adding correction letters and voiding means two more events that need the same kinds of messages. A correction letter, like a cancellation, needs the document's authorisation protocol. So I am replacing CANCELA_SEM_PROTOCOLO with a generic EVENTO_SEM_PROTOCOLO whose text asks the user to check the CT-e status first, without mentioning cancelling. Voiding also takes a free-text motive with the same SEFAZ rules. I don't want a second set of four near-identical keys, so I am turning the subject into %1 and adding MOTIVO_CANCELAMENTO and MOTIVO_INUTILIZACAO as the fillers. JUSTIFICATIVA_LONGA shifts its length to %2. Every caller of these keys has to change: any code that passed the length as %1, or used CANCELA_SEM_PROTOCOLO, needs a look, because a stale argument order would produce garbled text rather than a build error.

The correction-letter keys follow the shape of the correction packet. The tests build that packet from the fields DSGRUPO, DSCAMPO, DSVALOR and NRITEM. So CCE_PACOTE names the three required fields and CCE_SEM_CORRECOES covers an empty packet. Field checks come next. CCE_CAMPO_DESCONHECIDO covers a group/field pair not in the layout, and CCE_CAMPO_PROIBIDO covers fields the letter may not touch: values and taxes, party registrations, issue date and route states. CCE_ITEM and CCE_ITEM_SEM_LISTA enforce the item number for list groups only. CCE_VALOR asks for a value within the field's length. CCE_SITUACAO, CCE_LIMITE, CCE_SCHEMA, CCE_SEM_RESPOSTA and CCE_RECUSADO mirror the cancellation keys for status, the per-document maximum, schema rejection, no response and refusal. One thing needs checking: the UI test expects an error beginning "O campo CNPJ do grupo emit não pode ser corrigido por carta". The wording I have for CCE_CAMPO_PROIBIDO says "alterado por carta de correção", so either the text or the test must agree before this lands.

For voiding, the keys cover an establishment that is not found, and a series outside 0–999 or inside the reserved 890–899 range. They also cover a range whose start is outside 1–999999999 or above its end, and a range larger than the maximum, passed in as %1 rather than hard-coded. Before sending, the code should refuse numbers a conhecimento already used and ranges already voided. If SEFAZ does not answer, the advice differs from cancellation: resending the same request is the right move, because an already-homologated voiding returns its protocol. INUT_CONCORRENTE covers a race in which a document is saved into the range while the voiding is in flight. The voiding is already homologated by then, so the message reports the protocol and the conflicting number instead of pretending it failed.

Other work goes with this. The host gets a menu entry for voiding, and the editor gets the correction-letter action with its speed button. The test that checks menu order has to list mnuCartaCorrecaoCTe after mnuCancelaCTe.

The tests should pin down that a forbidden field keeps the dialog open with the proprietary error. A valid xObs correction should store a 15-character protocol in CTEEVENTO under event type 110110. The signed event should validate against its schema and signature, reusing a shared helper extracted from the cancellation test. Voiding a range should skip already-voided numbers.